When a saved recording is open in the console, the I-t curve page's series start refuses with "Please Start capture first!" because capture is not running. Operators reviewing a recorded run want the selected cells' current-versus-time curves for the whole recording, shown in the curve dialog, without a live device.

Today startSeries bails out unless state.running is true. It then checks and collects the chosen cells into seriesCells and hands them to worker.startSeries, which gathers samples live as frames arrive, and it disables the seriesStart button. With a recording open there is no capture, and the live worker path makes no sense: the data already exists. So I give the page a replaceable RunSeries callback. The main window sets it while a recording is open and clears it when it closes, and it routes to the playback's wholeSeries. When that callback is present, the running check is skipped and the cell validation is left as it is. The callback fills seconds and per-cell currents for the whole run, and if curveDialog exists I call its showWholeRun. Then I return before the worker starts and before the button is disabled, since nothing streams and nothing needs stopping.

I chose an injected callback over having the page reach into playback directly, which keeps the page ignorant of recordings. If curveDialog is null, the result is probably dropped, which still needs a look. A test with the in-memory recording should check two things: starting a series with a recording open yields times starting at kStart and stepping by 0.1 s, and each current matches currentOf for its pixel.